The spectrum-record init test can only check that a new record's time stamp falls between two readings of the system clock. It cannot assert an exact value, and it is sensitive to second boundaries. The test suites need a way to make the library's clock show a chosen time, so init's time stamp can be checked exactly and repeatably.

Today lmvn_init stamps each record with std::time(nullptr) directly. The test helper header has no way to influence that, so the init test brackets the call with two system-clock reads and checks the stamp lies between them. The allocation helpers already work by swapping function pointers in lmvn_detail (allocate, reallocate). The natural fit is to route the clock the same way: a now function pointer that defaults to the system time and is called from lmvn_init. Then the helper header gets an RAII guard that points it at a fixed time.

The clock has to be a plain function pointer, so the lambda cannot capture. The chosen time therefore lives in a static member that the lambda reads, and the guard restores the previous pointer on destruction. The guard is not copyable, so one instance owns the restore. Because the time is a single static, nesting two guards with different times will not keep the outer time alive once the inner one sets its own, so only one should be active at a time. A test should pin down that init inside the guard stamps exactly the given time. It should also pin down that, outside the guard, the default still follows the system clock, checked by re-reading until the before and after seconds match.